The grid has nowhere to turn rich-text cell content or rich clipboard data into something it can use. It also has no periodic tick for the keyboard handling to rely on. The grid should own two hidden rich edit converters for its whole lifetime. The first must sit inside the grid's window without ever being seen, taking up space or catching the mouse. Users of the grid should be able to reach both converters. Selection changes in the second converter should be reported through a public OnRichEditSelectionChange event, so host code can react when conversion work moves the selection.

Today the grid's constructor builds its settings objects, reads system metrics and platform facts, and resets the column order. Nothing there can hold rich text. CreateWnd parents the footer and search panels, sizes the search panel, and loads saved column widths, but it starts no timer. Rich-text cells and rich clipboard content need a real rich edit control to do the conversion, and some conversions need that control to have a window handle. That is why one converter has to be parented when the grid's window is created and not only constructed.

I'll create both TExtRichEdit instances in the constructor with the grid as owner, so the component ownership frees them. I won't use unique_ptr members for this, which would risk freeing them twice. The second converter's OnSelectionChange is wired through a lambda that raises OnRichEditSelectionChange with the grid as sender, and does so only if a handler is assigned.

The parenting goes into a separate PlaceRichEdit, called from CreateWnd after the early return for a missing parent or design time. It makes the first converter invisible, sets zero bounds and no border, then adds WS_EX_TRANSPARENT to the extended style of its handle so it never intercepts input. Reading Handle() forces the window to be created, so this has to run after the grid itself has a parent. CreateWnd can run again when the window is recreated. Setting the parent and style again should be harmless, but that needs checking. At the end of CreateWnd I start GridTimer with GridTimerPeriod on the grid's handle. Timers are tied to the window, so they die with it. Whoever handles the keyboard still has to handle the timer message. That code, and the header with its new members, accessors, event and constants, has to change with this file. I should also check whether DestroyWnd needs an explicit KillTimer.

A test should check several things. Both converters exist right after construction and are owned by the grid. After the window is created, the first one is parented to the grid, hidden, with zero size, no border and the transparent extended style. A selection change in the second converter fires OnRichEditSelectionChange with the grid as sender, and nothing breaks when no handler is assigned. At design time, or with no parent, the first converter is not parented and no timer starts.